In the charset helpers, two wrapped conditions in plausibleName and IsCp1251Charset break their lines differently from how the project's formatter now lays out code. The same formatting pass is already going over the neighbouring files. These two spots should be brought in line too, so later diffs only carry real changes and the formatter's check stays clean.

plausibleName accepts names of 1 to 64 characters made of alphanumerics and '-', '_', '.', ':', '+', '(' and ')'. Today its condition wraps before the '+' test. IsCp1251Charset returns true for an empty normalized name or one of several Windows-1251 aliases, and it wraps before the "X-CP1251" comparison. Both breaks come from a narrower line width than the formatter now fills. The other files in this pass are being rewrapped the same way: long conditions split and fitted to the width, case labels one per line, table columns realigned.

I'll only move the line breaks to where the formatter puts them: after '+' in the first function and after "X-CP1251" in the second. I won't reorder operands or tests, and I won't add or drop any alias. That keeps the logic exactly as it is, so the expression trees don't change. No test needs to change. The existing charset tests should still pass unchanged, and a formatter check over the file should report nothing.